The tone and listening code picks its output device with its own copy of the name-matching rule: the first device with playback channels whose name contains the given text, or the default for an empty name. The sound card has its own private version of the same rule. Two copies can drift apart. Then a name could select different devices in the two places, and the check that refuses to use the restitution device for listening could stop working. One rule, shared by both, is wanted.

The sound card file has `Choisir(sens, motif)` inside its anonymous namespace. For an empty motif it returns the default input or output device. Otherwise it walks the device indices and returns the first match, or `paNoDevice` if none matches. The tone file has `Choisir_sortie`, which does the output half of this again with its own loop over `maxOutputChannels` and `Nom_correspond`. Its comment even says it works "as the sound card does". `Ouvrir_tonalite_son` uses it twice. Once it picks the listening device. Once it compares that device with the restitution device, so it can refuse when they are the same. That refusal only holds if both files resolve names the same way, and nothing enforces that today.

I'll take the sound card's function out of the anonymous namespace and give it a name that says what it does: `Choisir_peripherique_portaudio`. A bare `Choisir` is too generic to declare in a header. `Erreur_de_format` stays private, so I move it above the namespace's closing brace. I'll declare the function in `PeripheriqueSonPortAudio.h`, with a comment that PortAudio must already be initialised. The tone file then includes that header, calls the function with `Sens::Sortie`, and drops `Choisir_sortie`. I should check that `Sens` is visible from the header, which is likely because the header already refers to it. Passing the direction as a parameter also lets any future input caller use the same rule.

A test should pin down these cases:
- An empty name gives the default device for its direction.
- A name that matches nothing gives `paNoDevice`.
- A device with only input channels is never chosen for output.
- The same name gives the same index for the sound card and for the tone's refusal check.